The virtual test clock takes a mutex on every read of the current time. Time is read on every message and every timer check, so this lock becomes a hot point of contention. Reading and advancing the virtual time should stay thread-safe without a lock on each read.

Today TVirtualClock keeps FNow as a plain uint64 behind FLock. NowMs, Advance and SetNow each take a lock_guard just to read or change that one value. The value is read on every message and timer check, so every reader is serialized on that mutex. Because the state is a single integer, I can make FNow a std::atomic<std::uint64_t> and drop FLock altogether. NowMs becomes a load, and Advance becomes a fetch_add. The header needs to include <atomic>.

SetNow is the subtle one. It only moves time forward, so a plain store could race with Advance or another SetNow and move time backwards. I use a compare_exchange_weak loop that exits once the stored value is at least ms, which keeps time monotonic. The other members, such as WaitUntil, still need a look in case they depended on FLock. Tests should check that SetNow with an earlier value leaves the time unchanged, and that concurrent Advance calls add up exactly.